The options window tests call the Equilibrium Tool's activation handler directly, so they never check that really bringing that window to the front restores the scale-title captions. They also check the text and icon of the "No graph available" and "(Re)Calculate graph…" messages but not their titles, so a wrong caption could go unnoticed. The tests should activate windows the way a user does, pin down each message's title, and share the running-program setup the other window tests are moving to.

In tabsAndCaptions the test hides the X scale titles, as another tool's activation would, and then calls program.vornish().Form_Activate() by hand. That proves the handler resets lblX_ScaleTitles, but not that activating the Equilibrium Tool window actually runs it. I want real activation instead. If the tool is already the active window, bringing it to the front may change nothing and fire no activation. So I first call program.graph().showInFront() to move focus away, then program.vornish().showInFront(). The caption assertion after that stays the same. The test also needs to move from GraphingFixture to RunningProgram, as another graphing test file is doing, so both include the same fixture. I still need to check that RunningProgram provides graph() and vornish() in the form used here.

In applyAndOk the message checks stop at text and icon. I am adding a title check to each. The exclamation "No graph available" should carry "Vornish". The information message "(Re)Calculate graph in order to have changes take effect" should carry an empty title. The two expectations differ on purpose, because they come from different callers, and pinning both exact strings will catch a title that drifts either way. scriptedMessages() probably already records a title field for each message shown; I should confirm that before relying on it.